When the archive can't be written in the history window, because its folder has gone or another program holds a write lock, the Restore Original action and the download's notes (title, location, operator) don't behave well. After a failed restore, names the user changes in the opened table are no longer saved, even once the archive is writable again. Wanted: the user is told once, the table and the typed notes stay as they are, and the next change made after the archive comes back saves that change together with whatever was missed.

In HistoryDialog::restoreOriginal the edit tracker is asked to restore the original records. If it reports that something could not be restored, the dialog shows the EditsNotSaved information and returns. By then the tracker for the opened entry is probably gone, so nothing follows the opened table any more. The table still shows the user's names, but a name typed afterwards goes nowhere, and the only way to recover is to close and reopen the entry. The fix in the dialog is small. In the failure branch, if the same entry is still open (openedId == id) and no tracker is left (!edits), I call followOpened(id) again, so later changes reach the entry. I would rather follow the entry again than try to undo the restore attempt, because the table was never changed on failure and only the link to the archive was lost.

Most of the work is in the tests. They have to reach two failure modes. The first is a missing archive, which I get by pointing the archive/location setting at an empty temporary directory. The second is a locked archive. The existing editsOutliveTheirWindow already locks the archive inline: it opens a second "other program" connection, runs BEGIN IMMEDIATE, rolls back in one branch, then closes and removes the connection. I need the same thing in a second test, so I am moving it into a small RAII holder. Its constructor opens the connection and reports whether the lock was taken. Its destructor rolls back, closes the connection and removes it. This also fixes a leak in the current code: when a QVERIFY returns early, the named connection is never removed. With a std::optional holder, the tests can release the lock at exactly the point they want with reset(). Creating the archive gets its own helper too. In the spectral branch of editsOutliveTheirWindow, the lock is released right after the page goes away, so archiving runs only then, as it does today.

The new historyWritesFail test covers four combinations: restore or notes, crossed with gone or locked. It downloads a kind4 sample and renames record 0 to "Lamp F". It then opens that download in a HistoryDialog with scripted dialogs and breaks the archive. For restore, it confirms the question and checks three things: record 0 is still "Lamp F", pushButton_restore is still enabled, and the user was told once. For notes, it types a title and a location, and checks that the title line edit keeps the typed text and that only one information was shown, even though there were two failed writes.

To check which message was shown without hard-coding translated text, I compare against the catalogue text up to its first '%' placeholder. EditsNotSaved takes an argument, and comparing the leading part avoids guessing what gets substituted into it.

Then the test removes the setting and releases the lock, and the recovery is what matters most. For restore, renaming record 1 to "Lamp G" has to leave both edits archived, record 0 "Lamp F" and record 1 "Lamp G". That shows the dialog follows the entry again and that the earlier edit came along. A second restore must then succeed: no archived edits remain, and record 0 is back to the meter's name. For notes, typing an operator has to save all three notes at once, which I read back with MeasurementArchive::notes.

Finally, the test asserts once more that exactly one information was shown, so recovering adds no further messages. Whether the notes path in the dialog already keeps unsaved fields and retries them is something I still need to confirm. The test will show it either way.